When a tool's working directory sits on a network mount that has stopped answering, the dump still finishes on time and shows no project for that tool. Its CPU figure is wrong, though. The time spent waiting on the hung project search gets counted as if it were part of the sampling interval. A tool spinning on one core can then show well over 100%. The CPU column should cover the sampling interval only, so that a single-threaded busy tool never appears to use more than one core, however long its project search hangs.

The dump takes a first usage sample for each selected process and then sleeps for dumpInterval. It then collects project answers, waiting up to sleepStart plus dumpInterval plus dumpSearchGrace. Only after that does it read each process's usage a second time. The CPU percentage divides the difference by dumpInterval alone. On a healthy system the search returns at once and the two windows nearly match. When one search is stuck on a dropped mount, the second read happens late. The numerator then includes CPU burned during the grace wait, but the denominator does not, so a busy process looks like it uses more than a core.

I could just divide by the real elapsed time up to the late read, but that still lets a hung mount stretch the measured window. I would rather take the second sample right after the sleep, before waiting on any search. I record monotonicNanos at both samples and pass secondAt minus firstAt to cpuPercent. The output loop then reads from the stored second samples. A process that has vanished by the second read is skipped as before. One that has no first sample still reports 0.

The end-to-end test for the hung mount currently runs the stuck tool on the flutter_tools snapshot, which just blocks reading stdin and uses no CPU. It can't expose the inflation. I'll add a frontend_server snapshot that busy-loops and use it for the stuck tool. Before hanging the mount, the test must wait until the process both runs as dart and has banked at least 100 ms of CPU time. A shell still starting up could itself block on the mount and never spin. The conversion uses the kernel timebase's numer and denom.

The test should still check that the stuck tool's project field is "-" and that the flutter tool resolves shop_app. It should also parse the CPU field, chopping its last character (probably a percent sign). The value must be above zero, because the tool really is spinning. It must be at most 130, which allows some slack over one core but not the inflated figure the late read produces.